When a large block grows and is refilled from kept pages, it takes whichever kept range happens to sit last, whatever its size. With many short kept ranges, a growing block quickly runs out of the room it has to list its pieces, and from then on it is copied rather than remapped. I want growing blocks to use fewer, better-fitting kept ranges and to hold more pieces before falling back to copying, with their bytes intact throughout.

Right now fillFromKept loops while the block still has unmapped room, kept ranges remain, and pieceCount + 2 fits under kMaxPieces. Each time it moves pages from kept.ranges[kept.count - 1], the last entry, and takes as much of it as is needed. How that entry's size compares with the gap is never considered. If the gap could be closed by one large range, a small range at the end still uses up a piece, and each step costs up to two entries. With only 31 pieces, a block fed by 64 KiB ranges reaches the limit after a handful of growths. I plan two changes. First, before each move, scan the kept ranges for the smallest one that covers the whole remaining gap; if none covers it, take the largest. Then swap that range to the end, so the existing take and pop logic still works on the last entry. Choosing the best fit leaves big ranges for later and finishes the gap in as few pieces as possible. Second, raise kMaxPieces to 63, which makes MapHeader 1024 bytes. The static_assert has to follow, and probably anything that assumes a 512-byte header needs a look.

The swap changes the order of the kept ranges. That should be harmless, because the order carries no meaning beyond which range is taken next. The scan is linear in kept.count per piece, which is fine at these sizes. For the test, I will release 200 blocks of 64 KiB so there are many short kept ranges. Then I grow one block by 100 KiB, 120 times. That is enough to fill the piece list and force the copy path. After every step I check that the earlier bytes are still there.